Our image library declares its public names at global scope: the bmp, pcx and gif readers and writers, the codec helpers, ErrorCode with its Err* values, GetLastImageError and SetLastImageError, and the decode hint and plan types. Generic names such as ErrorCode, ErrNone or codec can clash with other code that includes our headers. We want everything public to sit under one `image` namespace, so callers write `image::pcx::Read`, `image::ErrInvalidPcx` and so on. Behaviour and file output must not change, and the PCX tests must still pass under the new names.

The PCX test file lives in an anonymous namespace. It currently calls the library with bare names: pcx::EncodeLine, pcx::LineDecoder, codec::ByteReader, pcx::Write24 and Write8, pcx::Header, kHeaderBytes, SerializeHeader, ReadMemory and Read. It also uses the unqualified error values ErrInvalidPcx, ErrOutOfMemory, ErrParameter and ErrOpenFile, plus ErrorCode and GetLastImageError. Once the library declarations move into `image`, none of those names resolve from here, so every one of them needs the prefix. The sibling BMP, GIF and hinted-read test files need the same treatment, and they are getting it.

I could keep the test file short with a `using namespace image;` or with namespace aliases such as `pcx = image::pcx`. I'm choosing not to. Either shortcut would compile just as well if the names were still global, so the tests would prove nothing about the move. Writing `image::` everywhere makes the test read like real client code. It also makes the build fail if any name was missed in the headers. The cost is longer lines, which I accept.

A few places need care beyond plain call sites. The designated initializers of `image::pcx::Header` in DecodesSmallDepthsPlanesAndGrayFiles and RefusesBadHeadersAndTruncatedData get longer. The continuation lines of `twoBits` were aligned to the old column, and the `good` declaration grows long, so I'll rerun the formatter afterwards. The `with` lambda takes the error code by type, so its parameter becomes `image::ErrorCode`. The `using H` alias now points at `image::pcx::Header`, which keeps the many one-line header tweaks readable without a blanket using-directive. MakePcx, the file-building helper, uses Header, kHeaderBytes and SerializeHeader, so it needs the prefix in all three places.

The shared test helpers stay in `test::` and are not renamed: ReadBytes, ReadWith, ExpectRefused, Refusal, TempDir and FileExists. They do touch library types, though. Refusal carries an error code, ReadWith and ReadBytes take reader functions, and `Decoded::code` is compared against image error values. The helper header probably spells those types without the prefix today, so it still needs a look and will likely need `image::` added as well. The same goes for the library's own sources, which must open the namespace in both the headers and the definitions. A declaration inside `image` paired with a definition left at global scope would leave the call unresolved at link time.

This must not change any behaviour, so the test expectations stay exactly as they are. The PCX run-length byte sequences stay the same, and so do the 128-byte header with its plane count at offset 65 and the 0x0C palette marker. The limit checks also stay: writing 65535 pixels wide is refused with ErrParameter and creates no file, while 65534 succeeds. If any of those assertions shifts, the move has changed semantics somewhere and I've made a mistake.

What the tests will pin down is that every public entry point the PCX suite uses is reachable through `image::` and behaves as before. They will not catch a leftover global copy of a name, because a qualified call compiles whether or not the global one still exists. I'll check the headers for stray global declarations by hand, rather than rely on this file to reveal them.